Every press on the drop-down button rebuilds the whole menu from the entries file, even when nothing has changed since the last press. With a long entries file this makes each press slow, because laying out a long menu costs more than building it. An unchanged menu should simply be shown again with the check mark in the right place. Any change to the lines or to the folder's files must still give a fresh menu.

Today buildMenu reads the file and always makes a new EntryMenu: the entries, a separator, the action items, and then the folder's other files, added by appendFileItems after the rest. It deletes the previous menu only at the end, so two menus briefly exist together. The button already counts changes to the lines in entriesRevision and records menuRevision, which a delete uses. I can compare those two counters, and also compare the list of folder files, to tell whether the shown menu is still accurate. If it is, I keep it and only move the check mark. Gathering the folder files has to become a separate step that returns native paths, so that I can compare them before building anything. I still need to check that re-reading identical file contents does not raise entriesRevision.

Moving the check mark has edge cases. The selected index may point past the entries or at a separator. The current item may belong to an older menu. The delete item must exist only while an entry is checked, and it sits before the edit item, so I keep pointers to both. When I do rebuild, I reparent the current item to the button and delete the old menu before building the new one. Tests should check that a second press on an unchanged file returns the same QMenu with the chosen entry checked and the delete item present. Changing the file on disk, inserting an entry, deleting the checked entry, choosing another file, or adding a file to the folder should each give a new menu with the right contents.